When a new controller connects while one is seated, the accept handler reads the seated link's pending input and may finish its disconnect itself, reporting the end to the consumer from inside the handler. Newcomers should simply be turned away, with disconnects reported only from the deferred call.

Today, before deciding on a newcomer, OnSocketEvent calls ReadPending() when the state is Connected. If the state is Deactivating, it calls OnDeactivateDPC() right there. A seated peer that has already closed unread can therefore be torn down mid-handler, the consumer hears the disconnect out of order, and the newcomer takes the seat. I am dropping both calls rather than patching around them. While seated, the newcomer is refused even if the seated peer is gone. The seated link's end then reaches the consumer only from its deferred call in a later pass.

While the link winds down, the newcomer still passes the state check. Connected() does not take it, so it gets closed. The checking acceptor probably closes it when the disconnect completes; this still needs a look. The peer has to reconnect. A test should cover alive, gone and deactivating seats for both acceptors. It should pin down the log lines, when the newcomer is closed, the state, and that the consumer sees no disconnect inside the handler but does after the next pass.